The window tests answer Qt dialogs in several different ways. The main-window tests reformat a structured record into strings by hand. The drawing-area picture test runs its own polling timer. The animation window test uses a 50 ms single shot that reads only the message text. The main-window file also repeats checks the toolkit tests already make, such as output-box selection and copying, and its data rows repeat a lot of setup. I want one shared way for every test to answer dialogs and get back what it saw, and shorter window tests that still check the same behaviour.

Right now `fourbar::test::dialogsDuring` returns a list of `DialogSeen` records. For a message box it fills title, text and buttons. For a file dialog it fills title, folder, proposed name and accept label. Each caller then joins these fields itself. `run()` builds "caption|text|buttons" strings, and `fileDialogs` builds "folder|proposed|acceptLabel". The file dialog's title is recorded but never compared. Meanwhile the toolkit `picture` test keeps its own `QTimer` that selects a file and collects "title|text". The animation window's step test uses a `singleShot` at 50 ms, which only handles a box that happens to be modal at that moment.

The first of these has one cause: the helper returns more structure than anyone uses. I could keep `DialogSeen` and add a formatting method, but every comparison is already a string comparison. So I'll have `dialogsDuring` return a `QStringList` with one line per dialog. A message box gives "title|text|buttons". A file dialog gives "folder|proposed|accept label". Then `run()` becomes a plain pass-through, and callers can compare against a `QStringList` literal directly. The file-dialog branch keeps its current behaviour. With no name to choose it rejects and returns early. Otherwise it clears the focus first, because Qt's name box ignores `selectFile` while focused, then selects and accepts.

With that in place, the toolkit `picture` test can drop its timer. It calls `dialogsDuring` once to save the picture under a chosen name, and again around the failing `savePicture` to read the error box. That means it no longer needs the `save_file` include. The animation test can compare the full "四杆机构|请先执行运动分析|确定" line. The button reads "确定" only if Qt's Chinese texts are installed, so that test needs `ui::setUpProgram()` in an `initTestCase`.

In the main-window file I want to cut overlap. The toolkit output-box test already covers selecting with the cursor keys and copying, so `outputBoxes` can go. Two checks are worth keeping, and I'll fold them into `presetsClearAndCancel` after the execute: typing into Text8..Text14 changes nothing, and each box's tooltip equals its text. The existing comparison of all boxes afterwards already proves the typing had no effect. The toolkit test still claims "none while empty" for tooltips, so the cleared case stays covered there.

`keysPressButtons` shrinks to one sequence: Return on the focused "确 定", then keypad Enter on the focused "执行". The Space and text-box rows probably duplicate the toolkit's Enter-on-buttons coverage, which I should confirm. I'll also replace the fixed `qWait(250)` with `QTRY_COMPARE`, since the click arrives later than the key press.

`fileDialogs` becomes a loop over a small table of command, action and proposed name. A loop doesn't get the per-row `init()` that data rows do, so I'll call `init()` explicitly at the start of each pass to get a fresh window. Each pass should still pin down four things: exactly one dialog, opened in the folder written last; the Chinese proposed name with "保存(&S)"; the file written with its suffix; and `lastFolder()` moving to the chosen folder. Finally, the support file's comments need updating to describe the settings folder and the dialogs it answers, and the toolkit header should no longer mention the save dialogs' folder.